When a receipt fails to reach the journal, the critical log line lists every bound value. For a card payment that includes the bank card's last digits and the authorisation code in clear. The log should show them masked, as the printer's EndChek line already does. The register and the journal must still get the real values.

In `statements(const PendingChek &p)` each record's name and code are appended straight to `insert.binds`. When the document fails, the logging code joins those binds into the CRITICAL line with nothing removed. For a payment record (`TC_PAYMENT`), the name holds the card's digits and the code holds the authorisation code, so both reach the log in clear. I can't mask the values in the binds themselves, because the same list is executed against the database.

Instead I record which bind positions are secret and let the log path substitute `****`. A sale record's name is its item, not a secret, and the check covers only payment rows and only these two columns, so the item column keeps its real value. The batch builder needs the same marking, and the statement copy in `runBatchOnce` has to carry the secret positions along. The test should pay partly by card and assert that the CRITICAL line shows `'****','****'` while the barcode still appears in full.